Verification now misses a scene that the plain rule (every best match becomes a result) places correctly. Scene 57 is an object tilted 39 degrees, with 12 right pairs out of 22. A homography explains its right pairs, yet verification throws the object away. The plain rule places it only at speed high. It should be found there too, with a mean corner error within 10 pixels. This matters because verification is supposed to lose nothing the plain rule gets right, and this is one of those cases.

In homographyHolds, a robust fit from random samples of four picks the inlier set. That set must then pass the coverage, plausibility and stability tests. For scene 57 the samples probably settle on a set that includes one wrong pair. That pair swings the outline, so `stable` rejects it and the match is dropped, even though the right twelve fit one homography. My plan is to keep the first attempt as it is, and only on failure fit again starting from the vote's similarity, which is also how outlines are drawn. That seeded fit may settle on the right set. I would rather not loosen `stable`, because it is exactly what guards against swinging outlines. The fallback has to pass the same checks, so I'll pull them into one `sound` helper that also requires at least kMinPerspectivePairs inliers. I'll collect the fallback's inliers by transfer distance within kPairTolerance, and overwrite the outputs only if it passes.

In the test, ObjectsThePlainRulePlacesAreFound currently runs every case at both qvrsHigh and qvrsLow. The plain rule places scene 57 only at high speed, so demanding it at low would go beyond the test's promise. I'll give each case its own list of speeds. The existing four keep both speeds, and scene 57 gets only qvrsHigh with a 10-pixel limit. Its "before" note records why it used to be missed, so a failure trace explains itself. The comment above the test also needs to name this third kind of scene.

The test should pin down that scene 57 at high speed yields an outline within 10 pixels mean corner error. The other cases must keep passing unchanged, which checks that the fallback doesn't disturb matches the first fit already accepts.